The sign-in run ends its session on a thread it spawns for that purpose after it prints today's traffic. That thread can be held up for as long as the GL driver takes to load. The run should just stop the main loop and leave the session's end to the app's end, on the main thread, the way it already works after a road.

Right now MainJobDelegate::finish records the result and then spawns a background thread through performSelectorInBackground. That thread calls endMainJobSession and afterwards posts a SIGINT to the main thread to stop the run loop. The trouble is the fresh thread: while the GL driver is still loading, it can wait as long as that load lasts. I'll make finish raise SIGINT directly. In main, after the application returns, I'll call endMainJobSession on the run if there is one. That covers a signal arriving before the run finishes too, and it sits before endThreadsBeforeExit. endMainJobSession already says it may block on the main thread once the loop has stopped, so it fits there.

The header comments need to say the run stops the main loop and the host ends the session afterwards. They should also say the blocking is bounded by the logout deadline and the statistics' close. The test should check that after two traffic ticks g_interrupted is 1, the run succeeded, and the server is not yet logged out. It should then run the end on the main thread with the loop stopped, advancing virtual time whenever everything is parked. Logout must wait for the registration's last use, or the logout deadline if that comes first. The expected times in the test rows shift to match.